The request classes' constructors name their parameters after the members they initialise or inherit, such as `schedule`, and probably `user` and `message`. Compilers with shadowing warnings enabled flag every one of them. I want these constructors to compile without shadow warnings and behave exactly as before.

Today `CybozuAPIScheduleLeaveRequest` takes `user` and `schedule` and forwards them straight to `CybozuAPIScheduleRemovalRequest`. That base derives from `CybozuAPIScheduleChangeRequest`, which holds a protected `schedule` member, so the parameter name hides it inside the constructor. `user` probably collides with a member of `CybozuAPIBaseRequest` too, which still needs a look. Nothing misbehaves at runtime, because the values are only forwarded. The shadowing is noise in the build, though, and a trap for anyone who later writes `schedule` in a constructor body meaning the member.

I am renaming the parameters to `u` and `s`, as the sibling delete and entry requests and the removal base will use too. Suppressing the warning instead would just hide the next real case. Every other request constructor that shadows members, including the message request's `message(message)`, has to change the same way, in both headers and definitions. No test can observe a parameter rename; what matters is that a build with shadowing warnings turned on stays clean.